The print preview's tests find its controls by looking up object-name strings. When a widget is renamed, the lookup quietly returns nothing, and the test fails in a confusing way or checks the wrong thing. The tests should get the preview's buttons, page view, scroll area and status label directly and with types, as the chart window's tests are also going to do.

Right now PrintPreviewDialog keeps m_scroll, m_view, m_status and m_print as separate private pointers. The first/previous/next/last buttons are only locals in the constructor. So the tests find everything with a child<T>(d, "firstPageButton")-style lookup through helpers like toolOf, statusOf and pageViewOf. A typo or a rename breaks these lookups only at runtime. The tool bar's object name, "CoolBar1", is also unclear, and I'm renaming it to "toolBar" as I go.

I'll group every widget the tests need into a plain struct of pointers that all default to nullptr. The dialog holds it as m_ui and exposes it through a const widgets() accessor. This gives one member instead of several loose pointers, and it has the same shape as the struct I'm giving ChartWindow. That lets a generic widgetsOf<T> helper in the tests serve both dialogs. The constructor has to assign each button into m_ui while keeping the four page buttons' local aliases for the connects. Every former use of m_print, m_scroll and the other pointers must switch to m_ui. The tests then click previewOf(d).print and navigate with the four page buttons, and they should still check paging, print cancel and the print button's enabled state.